Reading a source file ought to follow the line ends the file itself uses. When a file's first line feed stands alone, its lines end in line feeds. A carriage return inside such a line should then be an ordinary character of that line, and only one directly before a line feed belongs to the line end. Each newline the reader hands out should also say which line end it stood for. Without this, positions, line text and round-trip printing drift from what the lexer and the file really contain.

Today the source-file reader probably treats every lone carriage return as a line break, as the existing lone-CR test expects. That is right for files ruled by carriage returns. It is wrong for files ruled by line feeds, which the lexer now reads differently. Its table expects "000100 A\rB", and its chunk test "A\rB", to stay one line in an LF file. So DovSrcFile has to make the same decision: the first line feed in the file, and whether a CR comes before it, settles the style. In an LF file a CR is a character unless a line feed follows it or it is the last byte of the file. Where a read chunk ends on a CR, the reader must look at the next byte before it decides. That inner CR still takes one column, so that SetPosn(1, 2) lands on 'B' in "A\rB". It is left out of the line text LineOf gives back, which keeps line text matching what is printed. I keep one rule tied to the first line feed rather than judging each CR on its own, so that the reader and the lexer cannot disagree.

Each newline also needs to carry its real ending, "\n", "\r\n" or "\r", so that a printer can write back mixed files line by line. The test should cover an LF file that mixes CR LF with inner CRs. It should also cover a CR-style file that opens with a form-feed line ended by a lone CR, then CR LF, LF and lone-CR lines. That test checks the sequence of endings and the numbering of the lines, so that "D" is line 5.